The encryption dialog is not a unit of its own. Its passphrase fields, its error message, its length and match checks, and its rendering are all spread across the one large application-state class. The form-field code decides what a passphrase submit means. This makes the dialog hard to read, hard to test without building the whole app, and hard to change without touching unrelated screens. The dialog should own its own state and its validation, and it should render from a small view context. What the user sees and gets must stay the same.

Right now `AppState::render_e2ee` is a const member of the application state. It rebuilds the theme from `dark` and wraps `i18n::t(locale, …)` in a local lambda. It reaches the two passphrase inputs through `field_el(cx, focused, FieldKind::…, …)`, which looks each field up on `AppState` by kind. The error text lives in `e2ee_error` on the same object. The confirm button calls `submit_e2ee`, which only forwards to `submit_field(FieldKind::Passphrase, …)`. The actual rule, a minimum length and matching confirmation, probably sits in the form-field code, because `SHORTEST_PASSPHRASE` is defined there. The dialog's behaviour is therefore split over three places, and none of it can be exercised without a full `AppState`.

The form fields, the share dialog and the auth screen are being pulled apart the same way, so I follow that pattern here and do not invent a separate one. An `E2eeDialogState` holds `passphrase`, `confirm` and `error`. Its constructor takes `ui::App&` so each field gets its own focus handle up front. `submit(SharedState&)` carries the rule. I keep the order of the checks: length first, then equality, each writing its own localized message (`e2ee.tooShort`, `e2ee.mismatch`). Length is counted with `morva_types::utf8::char_count`, not byte size, so a passphrase of six multibyte characters counts as six. Success sets `e2ee_enabled` and `e2ee_verified` on the shared state, clears the error and returns true. As the old header comment says, nothing is derived or stored. `SHORTEST_PASSPHRASE` moves into this file.

Rendering becomes a free `render_e2ee_dialog`. It takes the dialog state, the button focus handles and a `ViewContext` that carries the theme, the translator, the shared state and the listener context. I split the shield title and the passphrase pair into small helpers, which keeps the main function readable. Inputs go through `field_element` with a look struct in place of positional height and font-size arguments. The inline backdrop with its click-to-close listener is the same in every dialog, so I replace it with `closing_backdrop("e31", view)`. The element ids e31, e32 and e33 stay the same, so anything keyed on them keeps working.

The confirm action is no longer a member-function pointer to `submit_e2ee`, because that method goes away. I pass a lambda that calls `submit_field(FieldKind::Passphrase, …)`. That means `dialog_action` has to accept a callable and a `ViewContext`. It also means `submit_field` on `AppState` probably has to dispatch the passphrase kind into `E2eeDialogState::submit` and close the overlay when it returns true. I still need to check how closing happens today so the behaviour matches.

Outside this file, a header must declare the state struct and the render function. `AppState` must hold an `E2eeDialogState` in place of the loose fields and `e2ee_error`. The field lookup by kind must route `Passphrase` and `PassphraseConfirm` to the dialog's members so keyboard editing and click-to-focus still land in the right place. The overlay dispatcher must call the new render function. Any reset of the dialog when it opens should probably construct a fresh state.

Tests should pin down `submit` directly. Five characters gives the too-short message and leaves both flags false. Six characters that do not match give the mismatch message. A six-character passphrase made of multibyte characters passes the length check. A too-short pair that also differs reports too-short. A valid submit sets both flags, clears a previous error and returns true. For rendering, the passphrase fields should appear only when encryption is off, and the description and button label should switch between setup and active.